The mapping from a dither mode number to the error-diffusion engine exists only privately inside the colour-reduction code. Tests keep a separate copy that maps mode numbers differently and can drift. One shared, documented entry point is wanted, so every caller builds the same engine for a given mode.

Today MakeDitherer sits in an anonymous namespace in the reduction source. It maps modes 0 through 6 to the base TDitherEngine, then Floyd-Steinberg, Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes, and it throws EGifError for anything else. Another file has its own MakeDitherer that treats 2–5 the same way but sends every other mode, including 0 and 1, to Burkes. Those two copies disagree, and a reference check built on the second one would test the wrong engine for some modes.

My plan is to move the real function out of the anonymous namespace, keep its body as it is, and declare it in this header under qv32::gif. The header needs <memory> for std::unique_ptr. I will document the mode numbers in a comment on the declaration. Then I delete the duplicate in the other file and point it at the shared function. That file probably needs this header included, and I still need to check that nothing else relied on the Burkes fallback. A test should cover each mode from 0 to 6 and should check that an out-of-range mode throws.